At a larger default font, for example 20-pixel bold Arial, the warning and question message box cuts its text off. It keeps the width and height the caller passed in and gives the text a fixed box, so long messages, doubled Chinese text or a long file name lose lines or overflow. The box should grow to show the whole message, and become wider only when a single word is too long to wrap. It must stay within the screen with its buttons visible. At the usual 14-pixel font it should keep the caller's size exactly.

Today the constructor fixes the dialog at the caller's width and height. `createMainWnd` fixes the main area at that height minus the title and button bars. It places the text label at `kTextX`, `kTextY` with the caller's width minus `kTextSideSpace` and a fixed `kTextHeight`. The rich text also hard-codes a 18px line height. None of this depends on the font. Once the application font is larger, the wrapped text needs more height than the label has, and the fixed line height can crowd taller glyphs. A file name with no spaces can be wider than the label, because word wrap never breaks a word.

I want the sizing done in one place, once all three parts exist. So I move it out of `createMainWnd` and the constructor into a new `fitToText`, called after `createButtonBar` and before the layout is built. The line height becomes the larger of 18 and the font's own line spacing. At the normal size nothing changes, and a bigger font can't overlap its lines. The shared dialog code offers a generic grow-to-layout step, but it can't help here. The text label sits in the main area by absolute geometry, not in a layout, so no layout can report how much room the text needs. The message box has to measure its own text.

For width, I lay the label's HTML out in a `QTextDocument` with the label's font, zero margin and plain `WordWrap`, which matches the label's behaviour of not breaking words. At the caller's text width, `idealWidth` exceeds that width only when a single word is longer than a line. Only then do I widen, capped at the screen width minus the side space and never below the caller's width. An ordinary long sentence just wraps into more lines.

For height, I ask the label's `heightForWidth` at the chosen width. If that exceeds the usual text height, the area becomes `kTextY` plus the needed height plus a bottom space, and it never drops below what the caller asked for. If the whole box would then be taller than the screen, I clamp the whole box to the larger of the screen height and the caller's height. The label takes what is left above the bottom space. The buttons stay on screen even though the text cannot all fit. Where no screen area is known, there is no cap. The dialog width grows only by the extra text width, so the side spaces stay as they were.

This depends on `dialogScreenArea` in the shared dialog code. It finds the screen of the anchor window or the dialog, falling back to the primary screen. Placement also has to clamp a large dialog onto that screen, which is what `moveDialogOnScreen` does. I still need to check that the exposed accessors, such as the text label, main area and buttons, are available to tests.

The test sets the application font to 14 or 20 pixel Arial and builds a 420×260 question box. It should pin several things. The size equals 420×260 exactly when the font is 14. The frame lies within the screen's available geometry. The box reaches full screen height exactly when the label cannot hold its text. The label stays 260 wide except in the long-word case. The label lies inside the main area, and both buttons lie inside the box. Rows should cover English and Chinese text, a long file name, and a text repeated until it is taller than the screen. The font must be reset in cleanup so later tests keep the normal look.